Opening a serial port, or asking which device a COM number maps to, always reads the whole serial system first. That read takes milliseconds and is wasted when the choice is a device path or a number outside 1..4. Only read the system when the answer depends on it.

Today `SerialPortControl::comPortAssignment` and `open()` both call `serialSystem()` eagerly and pass the resulting view to `resolvePort`. `resolvePort` only consults the view in one case. If the choice holds a QString, it returns that device directly. If the number is below 1 or above `kComPortCount`, it returns `comPortDeviceName(number)`. Only a number within range goes through `nativeComPorts(system)`. So in every other case the system read is thrown away. That read is the slow part, and `open()` runs it every time a port opens.

I'm changing `resolvePort` to take a `std::function<SerialSystemView()>` and call it only on the in-range path. The header needs `<functional>`. The two call sites here pass a lambda capturing `this` that calls `serialSystem()`. I'm using a callback rather than an optional view so each caller keeps its own way of reading the system. Any other callers, such as the CLI ports listing, probably need the same update and still need a look. A test should check three things: resolving a device path or an out-of-range number never invokes the reader, a number in 1..4 invokes it exactly once, and the resolved results stay the same.